The calendar library's free helper functions use a mix of naming styles: some PascalCase, some camelCase. I want the solar-term name and index helpers in this header (and the related date, term-day and "next event" helpers elsewhere) to follow the camelCase style. That gives callers one predictable convention, with no change in behaviour.

Today the header declares SolarTermName, SolarTermNameIndexOfSlot and SolarTermIndexOf in PascalCase. Related helpers in other files have the same style: IsEngineDate, IsValidGregorianDate, GregorianWeekday, AddGregorianDays, SolarTermDay and its reference:: twin, GregorianSerial, NextFestival and NextSolarTerm. I am renaming them to their camelCase forms. The bodies stay as they are: solarTermName still returns an empty string outside 0..23, and solarTermNameIndexOfSlot still returns (slot + 22) % 24. The comment that points readers to the name table has to follow the new spelling.

I am not keeping the old names as aliases. A clean break lets the compiler find every stale caller, including festival code, the upcoming-event finder, the tests and the ICU benchmark, which calls chncal::GregorianSerial and AddGregorianDays. SolarTermLabelOf, GregorianFestivalOf, LunarFestivalOf, DayOfYear and MonthLength keep their names in this pass, and I should check that nothing refers to them under a new name. Nothing here changes behaviour, so the existing tests are the check once they are updated to the new names. Those tests cover slot-to-name lookup, term days matching the reference formulas, and walking days with addGregorianDays. They must compile and pass unchanged in what they assert.